Writing UVD.TXT or LEHRER_ASD.TXT never runs the plausibility check, so a file that ASDPC will reject gets written without warning. Before writing, the export should check its own file and report how many errors it found. It should then let the person write anyway, cancel, or see the findings.

Today checkData calls checkUvdTxt and checkLehrerAsdTxt into one vector and sorts it so that UVD.TXT comes first, then by table rank. The writers writeUvd and writeLehrerAsd return void and never consult it. I want a per-file check. So I pull the dispatch into a checkInto that takes the file name and a FindingList, and have checkData and a new checkFile share one sorting check over a list of files. The file names become shared constants so the sort and the callers compare the same strings. confirmWriting counts first, with a FindingList that builds no sentences, because a large UVD table may give an error on every record. It runs under ui.busy, and only builds full findings through checkFile when the person asks to see them. Notes alone ask nothing.

Both writers now return the findings so the caller can display them. Whoever calls them probably needs updating. writeLehrerAsd's header now includes plausibility.h. Tests should cover four cases: no errors means no question is asked, dontWrite returns nothing written, showFindings returns only that file's findings, and checkData's ordering is unchanged.